When asked for a city, the answer engine picks the newest town copied, even when it is clearly a trip's or a shop's. Examples are "Bordeaux", copied after the person's own "69003" and "69003 Lyon". A town that goes with a postal code the person copied alone should win. Other towns copied alone should be doubted. Hashtags like "#göteborg" should never count as a value.

Today the only boost a city candidate gets in the header's class is from isCityPartOfLocality. Nothing says which of several towns copied alone is the person's, so the newest one wins. The history can tell us, though. If a postal code was copied on its own and a line like "69003 Lyon" or "Denver, CO 80206" was also copied on its own, that town is almost certainly the person's. I'll add a townOwner query next to fullNameOwner and namePartOwner, reusing the NameOwner enum. It returns kOwn for a lone town matching such a line, kAnother for a different lone town, and kUnknown when no such pair exists. The own towns get computed once, folded, and cached in a mutable optional ownTowns_, the same way people_ is.

The scorer then raises kOwn to 0.9. It lowers kAnother and marks it doubtful. Without the lone postal code the line may be anyone's, so behaviour stays as before. Tests should pin down the Lyon and Denver cases and the case with no lone code. Separately, hashtags should score zero.